The pages have no way to hand a prepared mail to the teacher's mail application. They need the desktop to open a link in its default program and to hear whether that failed, and why. Tests must be able to check this without launching anything.

The Platform interface is gaining a pure virtual open_url that returns Result<void>. It blocks until the opener reports success or failure. Because of that, the test fake in this file stops compiling until it overrides open_url. The real Qt implementation runs xdg-open without a shell. When xdg-open fails, it returns its trimmed stderr, or an exit-code message if stderr is empty. The fake should never launch a process. Instead it records every URL it receives in order and returns a configurable failure, which lets tests check both what was sent and how the error surfaces.

open_url is const, so opened_ has to be mutable. This follows the existing save_request_ pattern. answer_open takes an optional string: nullopt means success, which is the default, and a value means fail with that text. Tests should confirm that the mail commands give the opener only links that pass mail::valid_link. They should also confirm that an opener failure reaches the page with the opener's own text.